Settings are written only when the calculator window closes or the session ends. If the program is killed or crashes, typed input, moved window position, menu options and skin choice are all lost. Changes should be saved to disk shortly after they happen. Nothing should be written when nothing has changed, and no save should happen in the middle of a button press.

The test double RecordingPort only records whether each of two timers is running, in a fixed two-slot array, and it ignores the delay passed to StartTimer. The core is gaining a third timer for autosave, and its timing rules are what the tests need to check. A change should be saved after a quiet spell, but continuous typing should still be saved within five seconds of the first key. So the port has to size its arrays by app::kTimerCount. It also has to remember each timer's delay and the moment it was started.

The start moment comes from the test's own clock, which the port reads through a pointer set by the fixture. It falls back to 0 when no clock is wired. With that in place, an Elapse helper in the fixture can fire the autosave timer at exactly start plus delay, as often as it re-arms, and then leave the clock at the end of the span. Tests can then check exact boundaries: nothing written at 1999 ms, a save at 2000 ms, nothing written for an unchanged copy, and no save while a press is in progress.